The older-format importers (old CSV, pre-0.98 data file) and the Tessik import each hand back a different result shape, and the importers' result can carry only one warning. Callers that load any flight format need one uniform outcome: an error that refuses the file, or a load with a list of zero or more warnings.

ImportOldCsv currently returns an ImportResult holding one error string and one warning string. When a sample line fails ParseSample, it sets that warning to a "line N: expected four hexadecimal fields…" message and stops, so the last good sample gets repeated. ImportTessikFlight returns a Status instead. I want every importer to return the shared ParseResult, which has an error, a vector of warnings and ok(). Defining it once in a common header, rather than growing ImportResult, lets the Tessik path and the loader use the same type. A list fits better than a single string because a later importer may want to report more than one remark.

In this file the change is small. The return type and the local result become ParseResult, and the bad-line message is pushed onto warnings instead of being assigned. Because the loop breaks at the first bad line, the old CSV path still gives at most one warning. The importer header drops ImportResult. The pre-0.98 importer, the tests, the fuzzer and the loader's function-pointer tables switch to ParseResult. Tessik moves its Status error into the new result. Tests should check that warnings is empty for a clean or tolerated line, and that a bad fourth line gives exactly one warning beginning "line 4: ".